Users of sorvena-tool have no way to turn an old Access cellar file into a new cellar folder from the command line. They want a convert subcommand taking ACCESS_FILE and DIR. The usage text should also document the import's new --append option.

Today the tool's main entry dispatches newdb, import, dump and demo. Anything else falls through to usage on std::cerr. The usage text lists import with only --password and --overwrite. The import command now accepts --append, so leaving that option out of the top-level usage would mislead people. The wording should match the import command's own usage string. I add a "convert ACCESS_FILE DIR" line to usage. I also dispatch "convert" to a convertCommand that follows the same signature as the others: args, std::cout and std::cerr.

The real work belongs in the convert command itself. It probably drives the separate Access converter child process, which reports "L" and "E" lines. This file only includes ConvertCommand.h and routes to it. I still need to check how ConvertCommand is built when Access support is absent, since the bench guards its convert part with SORVENA_WITH_ACCESS. A test should pin down that "convert" reaches the command and that an unknown command still prints usage. It should also check that the usage text contains both the --append and convert lines.